The refusedAtStart test sets its temporary folder read-only and never makes it writable again, so the folder cannot be cleaned up afterwards. The "page" fault case also needs a folder that its user can write, because it damages a database file in place. Fix both so that every case runs and then tidies up after itself.

Today refusedAtStart sets the temporary directory to readable and enterable, and adds owner write only when the test runs as root. That directory permission holds for every fault case, including "page", which opens a file ReadWrite, seeks to a page boundary and corrupts it. Nothing resets the permissions when the test ends. As non-root, the QTemporaryDir then probably cannot remove its contents, and a failing QVERIFY exits early, which leaves the directory locked down even more surely.

I'll make owner write conditional on root or on the fault being "page". The damaged-file case then runs in a writable folder, and the other cases stay read-only, which is what they exercise. To restore the folder I'll use a QScopeGuard declared right after the permissions are set. It puts owner write back on every exit path, including an early return from a failed QVERIFY, which a plain call at the end of the function would miss. The test should check that the "page" case still gets the server refusal and that the temporary folder is removed cleanly afterwards.